The port interface for Qt is cluttered with things that belong to a window. Display bitmap memory and message boxes take a window parameter that the port never uses. The module port also overrides the profile lookup by hand. Saver windows have to stub out dialog controls they never have. Window-owned services should live on the window, and profile access should go through one object that can be overridden. That would make ports like the module one simpler and harder to get wrong.

Today ModulePort overrides CreateDisplayBitmapMemory and ignores the PlatformWindow& it is given, always returning window_.CreateImageMemory. It also overrides GetProfileString to check SettingOverrides before falling back to QtPort. Its ShowMessageBox takes an owner pointer it never reads and writes to stderr. The nested SaverWindow derives from PlatformWindow, so it has to stub ControlValue, FocusComponent and the other control calls. The cause is that the interface puts window-specific services on the port. I'm moving bitmap memory and message boxes onto a surface-only window type, SurfaceWindow. SaverWindow then implements them by forwarding to the port's window_ and to the port's ShowMessageBox.

For profiles, I'd rather not keep re-implementing GetProfileString in each port. So Profiles() returns a ProfileFunctions&, and ModulePort holds an OverriddenProfile built from QtPort::Profiles() and the overrides. ShowMessageBox loses its owner argument. The constructor switches to posix::ConfigDirectory, since QtPort's own DefaultProfileDirectory goes away. The Wayland saver window needs the same SurfaceWindow treatment. Tests should pin down two things. An override has to win over the file value, and a missing override has to fall through to the base profile. Bitmap memory requested through the saver window should still come from the module window.